Pressing OK or Apply on the picture properties page rewrites every attribute of the image: width, height, border, spacing and alignment. This happens even when the user changed nothing, so markup can be normalised or altered without intent. Only the values the user actually edited should be written back.

Today CPropPagePictureProperties::OnApply calls SetWidth, SetHeight, SetBorder, SetVSpace, SetHSpace and SetAlign unconditionally, whenever the image is not empty. Round-tripping through the controls is lossy. For example, a size goes through m_width.ToSize(), which probably normalises units. So opening the dialog and pressing OK can change the document. The same pattern exists on the table, cell, hyperlink, background and picture-general pages. I want one mechanism in CElementPropPage and not per-page bookkeeping. That means recording what each control shows when the page is first activated, after the element has been read, and adding Changed(ids), which compares current values against that snapshot.

On this page, each setter is guarded by the control ids that feed it. Width depends on 1002 plus 1044 and 1045, which are probably the unit or pixel/percent controls. Height depends on 1003, 1046 and 1047. Border is 1006, VSpace 1005, HSpace 1004 and Align 1048. A control with no snapshot counts as changed, so a page that was never activated still writes. A test should confirm that OK with no edits leaves the markup byte-identical. It should also confirm that editing only the border writes only the border.